The GUI benchmark fills the contour table with its point loop written inline. Other benchmarks need the same contour data, so that loop should be shareable. Benchmarks also need to be able to build in one program without creating a second QApplication.

The shared header already has emptyContourTable. The GUI benchmark's window() fills m.KONTUR with its own bulk loop: beginLoad, then one loadRecord per point, then endLoad. Each record holds the point number, a HEAD_ID of 1 + i / (points / horizons), and coordinates of 60 and 55 plus i * 1e-6. I will move that loop into the header as an inline loadContourPoints(RecordTable&, points, horizons), which needs <vector> added. The GUI benchmark then makes one call with kPoints and kHorizons. I keep the arithmetic exactly the same so the benchmark's data, and so its figures, do not change.

The integer division assumes points divides evenly by horizons. If points is smaller than horizons, the division by zero is undefined, so the comment should say "spread evenly". Because other benchmarks may now live in the same binary, window() should create a QApplication only when QCoreApplication::instance() is null. A quick test should check the record count and the first and last HEAD_ID after loading.